Each effect's test file carries its own "a setting that jumps glides without a click" test: chorus and flanger have one, reverb has another, and each brings its own parameter struct, fixture and instantiation. The suites check the same thing: the steps of a low tone across a jump stay under 2.5 times the steady steps on either side. Because of that, the copies tend to drift apart, and adding a new effect means writing the test again. I want these click checks gathered in one place with the other cross-effect tests, keeping every case that is checked today.

In this file, ChorusFlangerJump is parameterised over a Jump struct that holds a name, a Kind, and two ChorusParameters. The test body branches on Kind to build either a ChorusEffect or a FlangerEffect, and converts with AsFlanger for the flanger cases. It then calls StepsAcrossAJump at 110 Hz and expects steps.jump to stay under 2.5 times the larger of steps.before and steps.after. The reverb test file repeats this almost word for word as ReverbJump. The cross-effect test file already has a parameterised Turn suite that is generic over the effect type, so that file is the natural home for all of them.

Rather than keep a Kind enum that grows with each effect, I plan to put a templated builder in the shared file. For each case it captures from and to and returns a std::function producing Steps, which makes one SettingJump suite able to cover chorus, flanger and reverb together. Once the body, the struct and the INSTANTIATE call leave this file, nothing here uses <climits>, so that include can go as well. The Kind enum and AsFlanger may still be needed by the tests that remain here, such as ZeroDepthIsAFixedDelayMix. I'll check that before removing anything else. The shared file also has to reach StepsAcrossAJump, Steps and kRate. It probably gets them through the common probe header that it now includes.

The moved cases have to keep their exact settings. For chorus these are Delay (0 to 20), Phase (90 to -90) and Waveform (triangle to sine). For the flanger they are Mix (0 to 100, delay 4) and Feedback (-50 to 50, delay 2). The reverb cases are ReverbTime, Ratio, Mix and InputGain. The flanger cases need FlangerParameters passed in directly, with the same values that AsFlanger produces now. The threshold of 2.5 and the 110 Hz tone stay the same, and the failure message should still print the before and after steps.